The timezone-offset check in parseRFC3339 is wrapped differently from how the project's formatter lays out long conditions, so the formatter's check flags this file. Reflow the condition to match the formatter's output so the check passes, without changing parsing behavior.

In parseRFC3339, the branch for a '+' or '-' offset rejects input when the two hour digits are missing, when there is no ':' at at + 3, when the two minute digits are missing, or when oh is over 23 or om is over 59. The condition is split across two lines. The break falls after the digits call for om, which leaves "oh > 23 || om > 59" together on the second line. The formatter fills lines up to the column limit, so it wants "oh > 23 ||" at the end of the first line and only "om > 59" on the continuation line. I only re-wrap the condition. The operands, their order, the short-circuit order and the comparison bounds all stay the same.

Because of that, the nullopt return and the offset arithmetic keep the same behavior. The offset is still (oh * 60 + om) * 60, negated for '-', and at still advances by 6. I am not rewriting or restructuring the check, because the goal is a formatting-clean file. Existing tests for offsets like an hour of 24 or a minute of 60 should keep passing unchanged. The formatter's check passing is the real verification.